The Manage Backup Sets dialog is built by hand from a plain table widget and a plain dialog. It does not behave like the app's other lists and dialogs. Its list has its own setup for the header, selection, gridlines and icons, and the dialog skips whatever common setup the shared dialog base applies. The other dialogs (Add Folder, Schedule Event, the set-name dialog) are moving onto the shared dialog and control classes. This one should follow them, so the app looks and behaves the same everywhere and the setup code lives in one place.

The dialog derives from QDialog today. Its set list is a one-column QTableWidget, and the constructor configures every detail of it by hand: header labels, left-aligned header text, a hidden vertical header, single row selection, no edit triggers, no word wrap, and the grid shown according to the gridlines flag. Fill clears the contents, sets the row count to the number of sets, and builds a QTableWidgetItem per set. Each item takes its icon from SetIcon(set.Schedule.Active != 0) and a tooltip with the name. SelectedRow reads the selection model itself. All of this repeats setup that the project's CMyListCtrl probably already owns. It also means this list can drift from every other list in the app.

I mean to make the dialog a CMyDialog and the list a CMyListCtrl, matching the sibling dialogs in this batch. Those now end their constructors with adjustSize() followed by SetUpDialog(), and they drop their own layout size constraints. I do the same here, after Fill, so the size is computed with the rows in place. The header also stops pulling in QDialog and forward-declares CMyListCtrl instead of QTableWidget. I could keep the QTableWidget and only switch the base class, but then the list would still carry its own private copy of selection and grid behaviour. Going through AddColumn, SetImageList, SetGridLines, AddRow, SelectRow and SelectedRow keeps that behaviour in one place.

The icon becomes an index into an image list. I pass SetIcon(false) and SetIcon(true) in that order, so index 1 means an active schedule and index 0 an inactive one. Fill maps Schedule.Active != 0 to 1 and otherwise to 0, which keeps today's meaning. I still set the tooltip per row, through item(row, 0) and the row index that AddRow returns. Fill now resets with setRowCount(0) and appends, rather than presizing, so AddRow's index must be the row it just created.

Some header behaviour needs care. I keep section clicking off and stretch-last on. I explicitly disable moving sections, because the shared control may allow it. I also switch off the header's context menu, since with one column there is nothing to show or hide. I am assuming CMyListCtrl already gives single row selection, no editing, no vertical header and no wrap, because I no longer set these here. That needs a check in the control itself. The minimum size based on font metrics stays as it is.

Edge cases: with no sets, Fill(-1) leaves the list empty, disabled and unselected. If selectRow is out of range the selection is cleared, as today. After a rename or delete, Fill rebuilds the rows and selects the requested row. The event filter on the list stays installed on the new control.

A test should pin down several things. A set with an active schedule shows the active icon and an inactive one does not. Each row's tooltip equals the set name. The initial selection is row 0 when sets exist. An empty list is disabled and has no selection. SelectedRow follows SelectRow. The gridlines argument reaches the control. The header neither sorts on click nor offers a context menu.